The print tests can only read a printed PDF back as one normalised block of text. That is enough to check that some text appears somewhere, but it cannot tell which text sits on which line, or where a word lands on which page. We now need to check layout in the printed output: table columns that are not cut off, dates and values that stay whole, and labels placed on the right page and in the right spot. The test support should let a test read the PDF line by line exactly as pdftotext gives it, and also list every word with its page and position.

Right now the support code has PdfText, which runs pdftotext with the given page range and passes the result through Norm, a compatibility normalisation, so everything comes back as one string. Two things are missing. First, line structure: a test that wants to know whether a table row stays whole needs each laid-out line. Second, geometry: a test that checks where a label or column boundary falls needs coordinates. I want the line reader to return the text as pdftotext gives it, without Norm, so a test sees what a user would copy out of the PDF.

PdfLines builds the same arguments as PdfText, using -layout with -f and an -l only when last is positive. It splits the output on newlines, calls simplified() on each line so runs of blanks become one, and drops lines that end up empty. For positions, pdftotext -bbox already writes XHTML with a word element carrying xMin, yMin, xMax and yMax. I parse it with one regular expression that matches either a page opening tag or a word, and I count pages as they go by, so the page numbers start at 1. That is lighter than pulling in an XML parser for a fixed output shape. Word text can contain entities, so I unescape &quot;, &lt; and &gt; before &amp;, so that an escaped ampersand is not decoded twice.

The header declares PdfWord with its page and box in points, plus default arguments for PdfLines. Tests should check that a column heading's xMax stays inside the paper width and that lines carry whole dates.